Screenshot and sample-data code fills airport rows with bare numeric field indices such as 1 and 3. The meaning of each number is hidden, and the code breaks silently if the schema is renumbered. Sample rows should refer to fields by their schema names so they read clearly and stay correct.

This screenshot program sets up an empty-survey map window. It calls program.store.appendAirport with {1, "Lakeside Field"} and {3, "LKS"}, and a reader has to know that 1 is the name and 3 is the identifier. The same magic numbers appear in the other sample helpers, which already use survey::airport::Status alongside them. So the airport schema header probably defines named constants for every column, and Name and Identifier can replace 1 and 3. I include store/schema/airport_fields.h and spell the fields as survey::airport::Name and survey::airport::Identifier. In the larger sample files a namespace alias is worth it, but for two fields here the full qualification is fine.

The row values must stay byte-for-byte the same, so the saved screenshots should not change. I should still check that Name and Identifier really map to 1 and 3. A regression check should confirm that the "LKS" survey still resolves for the SurveyMapWindow, and that the rendered images look as they did before.